Exporting a copy fails when the destination's file name is at or near the system's file-name length limit, although such a name is itself valid. A copy to such a name should be written, or should replace an existing file, exactly like a copy to any shorter name.

Today copyReplacing builds its temporary file next to the destination. The name is "." plus the destination's file name plus ".XXXXXX", and mkstemp fills it in. That adds eight characters to the name. When the destination's name is within eight of NAME_MAX, the temporary name goes over the limit, mkstemp fails, and the copy returns an error before any byte is written. I'll cut the stem to NAME_MAX minus the length of "..XXXXXX" before building the pattern. The temporary name then stays within the limit, and it still looks like the destination's name. I'll keep the temporary file in the destination's own folder, since the final replace probably depends on being in the same directory.

Cutting the stem can leave a partial multi-byte character in the temporary name. That name is only transient, so it should be acceptable. The test should write and then replace destinations whose names are 200 and 250 characters long and exactly NAME_MAX long. Each time it checks the target's contents. The test file needs to include climits.